The source formatting is inconsistent. Declarations that would fit on one line are wrapped at an old, narrower width, and include order and comment spacing vary from file to file. I want the whole codebase reformatted to a single wider style so diffs stop churning on whitespace and reviews stay on substance.

In this header, the pure virtual TrIntDialogs::browseFolder, its QtTrIntDialogs override and the static QtTrIntDialogs::messageBox each have their parameter lists split across two lines. That wrapping comes from a column limit narrower than the one the rest of the project now uses. Other files follow the same pattern. Constructors like TForm4 and TCertifica wrap early. A header includes "careers/counselmodel.h" after the screenkit headers instead of in sorted order. Trailing comments are padded with three spaces. The cleanest fix is to run the formatter with the wider, agreed style over every file at once rather than hand-fixing the worst spots, so the result is reproducible and stays consistent.

Nothing here may change behaviour. The signatures, default arguments, override markers and comments must stay identical apart from whitespace, and include reordering must not break any header that depends on order. The check is that the project still builds, the existing tests still pass, and running the formatter a second time produces no further changes.